The station window can only program units. Operators also need to check units already on the bench against a release, or against a firmware file they supply, without writing to them. When they do, each port tile has to say plainly whether the unit matches or differs. Its running count should reflect checks, not read "programmed/failed".

Today a port tile turns a unit record's result into one of three words: "Programmed" for programmed, "Stopped" for interrupted, and "Failed" for anything else. Done increments FProgrammed or FFailed according to UnitSucceeded. ShowCounts always prints "%1 programmed, %2 failed". Verify-only records probably carry the result names "matches" and "differs", so both would fall through to "Failed". A unit that matches would then say "Failed" in the wrong words.

I'll map those two result names to "Matches" and "Differs". I'll keep the two counters rather than add separate verify counters, since a match is the success case and a difference is the failure case. The tile remembers the record's VerifyOnly flag in Done, and ShowCounts switches to "%1 match, %2 not". The flag follows the last unit, which is fine because the mode is set per run. The tile's header needs the new member. The window test should pin down "Matches: …" with a good tone, "Differs: …" with a bad tone, and the counts "0 match, 1 not".